The lexer and printer source, along with the test fixtures that go with them, does not follow a consistent layout. Some one-line function bodies and single-line `if` returns sit on the same line as their signature or condition, and some long conditions and argument lists are wrapped in hand-picked ways. I want these files brought in line with a single project style, where function bodies always go on their own lines and long expressions wrap uniformly. The goal is to keep reviews focused on real changes and stop formatting noise. Behavior must not change at all.

The helpers at the top, IsIdentStart, IsIdentChar and IsDigit, and Indent in the printing section, are each written entirely on one line. HexValue puts every `if` and its `return` on the same line. The number-start condition in the lexer's token dispatch is broken across two lines, with the continuation aligned under an inner parenthesis. It checks for a digit, a `$`, or a sign followed by a digit or `$`. None of this is wrong. It just does not match the style we want to enforce, which puts function bodies on separate lines, puts a statement controlled by an `if` on its own line, and wraps long boolean expressions at the top-level `||` with the nested group indented beneath.

I am treating this purely as a formatting pass, so every token stays identical. In the number condition, the grouping of `&&` and `||` and the `fPos + 1 < fText.size()` bounds check have to survive the rewrap exactly. The risk there is misplacing a parenthesis, which would quietly change which signs count as numeric starts. Re-bracing the one-line functions carries no semantic risk. I am not adding braces around the HexValue returns, only moving each onto its own line, to keep the pass minimal.

The same style applies to the companion test fixtures. The DefineBinaryProperty calls need their reader lambda, writer lambda and `!bytes.empty()` / `!data.empty()` flags on separate lines. The one-line destructors and accessors such as GetParentComponent also need expanding. Other files in the project probably need the same treatment and should get a look. No new test is needed. The existing lexer and streaming tests should pass unchanged, which is the real check that nothing but whitespace moved.